When a theme's drawing has a very large number of lines, placing the numbers on the picture becomes slow. Today's safeguard only reacts to how long the lines are, not to how many there are, so a drawing made of countless short strokes still gets walked in full, and generating the theme can stall. Placement should stay quick however many lines a drawing holds, even if that means the numbers keep clear of only some of them. While there, the size parsing and a few comments and error messages could be tidier.

Samples walks every subpath polygon of every path, clips each segment to the picture grown by nearEnough, and keeps each clipped segment along with the running total length. kMostSamples then coarsens the step when the total length is large, so very long lines produce fewer points. Nothing limits the number of segments, though. A drawing of many tiny strokes has a short total length but an enormous segments vector, and every segment still gets clipped, stored and sampled at least once. That is where number placement slows down: the cost grows with the segment count, which the length-based coarsening does not check.

The direct fix is a cap on segments, kMostSegments at 20000, checked in the innermost loop next to the polygon index, so no more are clipped or stored once it is reached. I considered raising the step further based on segment count, but a bigger step does nothing for segments that are already shorter than one step. Capping the collection bounds the work no matter how the lines are shaped, and the length-based coarsening still applies to the segments that are kept. The comment above Samples should say the drawing may be sampled "in part" as well as more coarsely.

The cost of the cap is that numbers only keep clear of the first 20000 segments that fall near the picture, in path and polygon order. Later lines may run under a number. For a drawing that dense this seems acceptable, because the numbers have little free space anyway, and stalling is worse. The outer loops keep running after the cap and toSubpathPolygons is still called for each path, so the remaining cost is that conversion, not the clipping or sampling. If that turns out to matter, an early exit from the outer loops can come next. Segments clipped away entirely do not count toward the cap, which is right: only segments that might matter use up the budget.

ParseSize's lambda currently converts each side to an int, or -1, and is called twice per side, once to check and once to build the QSize. Making it a plain predicate over the QJsonValue and reading the sides with toInt once they pass is clearer. The check already requires whole numbers from kSmallestSide to kLargestSide, so toInt should give the same values as before. The error text stays the same.

The rest is wording. The kMostPixels comment should give the actual ceiling, 320 MB, for two 32-bit images. PaintedCount's comment should say that a letter counts one, like a shape or a point. The long error messages in ParseTheme, and the range message in NumberIn elsewhere, should be wrapped to line width without changing their text.

A test should feed a drawing with far more than 20000 short segments inside the picture and check that number placement finishes promptly and returns no more samples than the cap allows. Another should check that a drawing under the cap gives the same samples as before. For ParseSize, the tests should accept 64 and 4096 and reject 63, 4097, 64.5, non-numbers and arrays that do not have exactly two elements, with the same message as today.